The sources have drifted from the house style we want. Function definitions open their brace at the end of the signature line, while we want it on a line of its own. Short single-statement if/else chains are spread over several lines when each branch would fit on one. The whole code base should follow this one layout, so that diffs stay small and reviews are about substance rather than whitespace. The output must be the same as the formatter's, so it can be re-checked automatically. Nothing about behaviour may change: same logic, same messages, same results.

Today every free function and member function definition in this file uses the attached-brace form: `readCategories`, `readCodec`, `readFrameSize`, `readLevel`, `readResolutionTable`, `parsePresetNode`, `CVideoSettings::LoadPresetFromFile` and `CVideoSettings::CountCatalogueProfiles` all open their body on the signature line. In `readCodec`, the choice between `h264Fields`, `xvidFields` and `wmvFields` is written as an if/else-if chain with each assignment on its own indented line. Yet elsewhere the file already puts short guarded statements on one line, such as `if (bits <= 0) return;`, so the current form is not even self-consistent.

The wanted layout has two parts. Function definitions get their opening brace on a separate line. Short ifs, including else and else-if branches, stay on one line when they fit. I will make this change by running the formatter with the adjusted settings, not by editing by hand. The formatter configuration probably needs those options changed; I still need to look at where it lives. Hand edits would drift again at the next reformat. Letting the tool produce the layout also means CI can later verify it.

I have to be careful about what should not move. Lambdas such as `fail` in `LoadPresetFromFile` and `attribute` in `readLevel` keep their braces inline; only named function definitions change. Braced `for` loops and `if` blocks keep the attached style. The one-line `presetsOf` definition stays a single line. In the `readCodec` chain, collapsing each branch onto one line leaves the binding unchanged: every `else` still belongs to the preceding `if`, and `fields` stays empty for an unknown `codecType`. Long signatures like `readFrameSize` must still fit within the column limit once the brace is gone from the end of the line.

The same pass has to cover the other sources, or the style stays mixed. Those include the preset writer with `newUid`, the `append` overloads and `replaceFile`; the settings copy helpers and `CVideoSettings` constructor; and the codec option helpers. `replaceFile`'s write loop has the same if/else-if pattern and gets the same compaction. `ProfileLevelItem` now fits on one line and will be joined, which is fine because its condition and fallback to `kUnrestrictedLevel` are untouched. The `Member` variant alias in the field table gets rewrapped only because of line breaking; the list and order of alternatives must stay identical, since anything indexing the variant depends on it.

Because this is layout only, I will not touch identifiers, string literals such as the `resolution@` error text, or comments. The reformatted code should compile to the same program. The one real risk is a formatter option that reorders includes or rewraps comments. I will look over the result for anything beyond whitespace before accepting it.

For testing, the existing loader and writer tests should pass without modification. That is the main signal that behaviour is unchanged: catalogue profile counts, preset loading by index, resolution parsing and the codec-type dispatch. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no further changes, which is what a format check in CI would enforce.